During long double talk, the echo canceller can still end up learning the near end. A near end singing along with music is learnt after about 8 s. Over a microphone noise floor louder than the echo, the near end is learnt down to -26 dB. The cause appears to be the reference floors, which judge how well the filter cancels: they drop straight to whatever a brief, unusually good moment shows. The floors should ignore short moments of a few hundred milliseconds that cancel unusually well, so that long double talk leaves the echo cancelled.

In learn(), residualFloor and speakerFloor currently follow a minimum. Each hop they take the smaller of their old value (times floorRise when undisturbed) and the present residualShare or residualPerSpeaker. A rise is slow, 3 dB a second and only while undisturbed, but a fall is immediate. A single hop that happens to cancel unusually well, for instance when the echo sits below the noise floor and the near end briefly drops, pulls a floor all the way down. Near-end speech afterwards then looks like a large error above the floor, and that probably skews how disturbed and "better" are judged, so the filter ends up adapting to the near end.

I want the fall rate-limited the same way the rise already is. I'm adding floorFall, computed in setup() alongside floorRise as a per-hop factor for 20 dB a second. It is set to 0 when sampleRateCopy is zero, so the limit then has no effect. The floor becomes the maximum of the old min expression and the previous floor times floorFall. There is one edge case: both floors start at float max, so a limited fall from there would take many seconds to reach a real value. I therefore seed both floors from the first hop's values when residualFloor is still max. A hard clamp or a longer averaging window would also work, but a slew limit mirrors the existing rise logic and keeps the floor a running bound. The member floorFall needs declaring in the header next to floorRise.

The tests should cover two things. First, the sung-along-with-music case over a -60 dBFS noise floor with 5 s of talk, in the sanitized build. Second, echo below the microphone's noise floor at 48 kHz and 44.1 kHz, in the full build. For each, the echo should stay cancelled after long double talk.